The installer's test suite has grown many overlapping tests that pin the same behaviour more than once, which makes it slow to read and costly to keep in step with the code. I want it trimmed so that each behaviour is checked in one clear place, with redundant cases and duplicated assertions dropped and coverage of real behaviour kept.

In the install-run tests, AnEmptyQueueIsFilledFromTheOpenDialog checks two paths. First, with an empty queue, a cancelled open dialog makes InstallQueuedArchives return 0. Second, a multi-file selection of a.zip and b.zip from Scratch() installs both, gives two "Installation complete." notices, puts the library archive in the first title, writes "Lakeside" to GAME_COURSES_KEY, and empties the queue. Most of this overlaps with other tests. The startup tests already turn the open dialog's several-file text into queue entries. InstallsTheQueueInOrderAfterOneCatalogueLoad stays and covers installing a queue in order and emptying it. So I am dropping the whole test rather than cutting it down to a smaller form.

Two things are less clearly covered elsewhere, and I still need to check them: that a cancelled dialog on an empty queue returns 0 quietly, and that libraries are installed before courses. If either has no other home, I should pin it there instead. After removing the test, I also need to confirm that the fixture helpers it used, such as Package and the library and course data builders, are still used or can be tidied away.